Three places work out where a stored message ends by finding its first 0xF7, and each does it differently: the queue scans from byte 0 up to kMaxMessage, while the reply handlers scan from byte 3 up to kMessageBuffer. I want one shared definition so queueing and reply parsing agree on message length.

Today CMidiDataQue::Push scans the frame inline. It stops at the first frame::kEnd or at kMaxMessage, refuses the frame if no end byte is found, and otherwise counts the end byte in the length. The reply code has its own MessageLength(m, cap), and the version/upload code has PayloadLength(m, cap). Both start at index 3 and are called with kMessageBuffer, which is one byte more than kMaxMessage. So a reply could in principle be measured as 515 bytes, which Push would never accept. I plan to expose one MessageLength(message) in the namespace, declared in the header. It scans from 0 to kMaxMessage, returns the count including the 0xF7, and returns 0 when there is none. Push, HandleReply and PayloadLength will all use it. PayloadLength becomes n − 4 when n > 4, else 0. That matches the old i − 3 for any end byte at index 3 or later.

Two edges change. The cap drops from 515 to 514. And a 0xF7 in bytes 0–2 is no longer skipped, so it now yields a short length. PayloadLength turns that into 0, but HandleReply's use of len for such a frame still needs a look. Tests should pin down the following cases. A terminator at index 513 gives 514. A buffer with no terminator in its first 514 bytes gives 0, and Push rejects it. PayloadLength returns 0 for messages of four bytes or fewer.